A working folder is recorded only by where it sits in the mounted tree, so the same folder looks different once its volume is mounted somewhere else. The record should name the folder's volume and its place inside that volume, so a folder can be recognised across remounts.

The fields volume and inVolume on WorkFolder exist but nothing fills them from VolumeFacts. I want one function that takes a folder and its volume's facts and gives the folder back placed in its volume. It clears both fields first, so a stale place never survives. If the volume has no identity, the placement is meaningless and the folder comes back bare. Where inodes are stable, the inode number as hex ("inode:%llx" in a 32-byte buffer) pins the folder even if it is renamed. Otherwise I fall back to "path:" plus folderInVolume. If that is empty too, I return without setting volume, so volume is never set while inVolume is empty.

For the fallback, volumeFactsOf has to work out folderInVolume. It now picks the mount that actually holds the absolute path via MountTable::holding instead of lastOf, and strips the target using the mount's root. currentFolderInItsVolume glues this together for callers. Tests should pin each branch: no identity, stable inodes, path fallback, and the bind-mount root case in pathInVolume.